When the chosen output folder cannot be used, new tracks quietly go to the default folder instead, and nothing tells the user. Whoever starts a track has no reliable way to learn that the folder was swapped, so it cannot report it. Recording should go on as today, but the caller starting a track should learn which folder took over so the user can be told where recordings now land.

Today MakeTrackPath reads SavedFold and then calls EnsureOutputFolder. It decides the folder was replaced when the returned text differs from the text it read, and in that case it calls again so the default folder actually gets created. That guess is fragile. If the stored folder is itself the default folder text but is not writable, the texts match: the second call is skipped and the folder is never created. The folder text is guarded and other threads touch the settings, so it could also probably change between the read and the call. Only EnsureOutputFolder knows for certain that it replaced the folder, so it should say so through an optional out flag that defaults to nullptr. Existing callers stay as they are.

MakeTrackPath then uses that flag both to decide on the second, creating call and to fill an optional out value with the folder that took over. The value is left empty when nothing was replaced. A std::optional fits this better than an empty string, and the header needs <optional>. I still have to check the callers, likely the recording session's track start, to pass the value and report it. Tests should cover three cases: a writable stored folder reports nothing, an unusable one reports the default folder and that folder exists afterwards, and a stored text that equals the default but cannot be used is still handled.